The test helper that clicks a point on a viewer page can hang forever. If the point lies near the page's bottom edge or cannot be scrolled into view, the test keeps wheeling instead of failing. It should stop when the viewer can scroll no further and report a clear failure.

ClickPage scrolls with WheelDown while the target y, less ScrollY, is still within 10 pixels of ClientHeight. It scrolls with WheelUp while the target is less than 10 pixels from the top. Both loops assume each wheel step moves the view. The wheel probably stops where the page ends. So a point near the bottom of a short page, or one past the end of the page, leaves ScrollY unchanged, the condition never changes, and the test spins with no message. A hang in a test suite is worse than a failure.

I'll keep the loops but remember the ScrollY from before each step, and end a loop once a step no longer changes it. I'd rather not cap the steps at some count, because any cap is arbitrary; an unchanged ScrollY is the real signal that the wheel has hit its stop. After scrolling, a point may still sit inside that 10-pixel margin but be visible, and clicking it there is fine. A point that is actually off the client area should fail, so I'll check with EXPECT_LT that y minus ScrollY is less than ClientHeight, with a message naming y. A check is worth having that pins down the helper returning rather than hanging on a target below the end of the page, and recording that failure.